Latin words in Chinese text lose information when they are cut into words. They are lowercased, and contractions such as "don't" or "it’s" probably break apart at the apostrophe. English words should be spoken as English, and that needs the word as written: its case, and apostrophes between letters with ’ read as '.

Today SegmentWords lowercases each Latin run, so "用CPU" gives latin:cpu and "iPhone银行" gives latin:iphone. Lowercasing is fine for the pinyin reading, which the front-end test still expects as "i don't know". But the English speaking path needs the original spelling, because case is probably what tells an acronym like CPU from an ordinary word. So I keep case in the segmented word and leave lowercasing to the pinyin reading. An apostrophe probably ends the word today, which would turn "don't" into two words around a pause.

The rule I want is that an apostrophe stays in the word only when it sits between two letters, and ’ becomes ' so both spellings read the same. The edges need pinning down. In "'a'" the quotes are pauses, giving ",|latin:a|,". In "a''b" the double apostrophe is not between letters, so it splits into "latin:a|,|latin:b". "I don't" should give two words, I and don't. The existing punctuation, whitespace and bracket cases should keep their current output.